When several pictures are saved between two looks at the library's record, the session strip shows only the last one. This happens with three-shot bracketing, or with a raw file plus its companions. Only a ".thm" thumbnail gets a partial workaround. Every picture saved during the session should appear in the strip exactly once. The status area should keep showing where the newest one went.

Today NoteSavedPicture calls GetSavedFileInfo on every idle pass and frame. It compares the record byte for byte against lastSavedInfo_, builds one path from it, and compares that path against lastSavedPath_. The record only ever names the file saved last, so whatever the library wrote in between is lost. The only exception is a ".thm" name: the code then searches the folder for siblings with the same base name that the strip does not yet contain. That patch covers one case and not, for instance, three bracketed shots landing between two looks. CameraGone also reads lastSavedPath_ to mention a kept ".partiel." file.

I would rather hold the session's saved files in one object that knows the target folder and prefix. It should still compare the record as bytes and look in the folder only when the record changes, so the per-frame cost stays small. It returns every new file once, ignoring ".thm" companions. It has to learn the folder and prefix wherever SetSaveFileInformation is sent today: PushAllSettings, NomRepClick and PrefixImgChange. One helper that tells both the library and the object keeps these calls from drifting apart. The CameraGone wording then comes from the newest file and ShownPartial.

Tests should pin several things:
- Several files saved between two looks all come back, in order and once each.
- A ".thm" file never counts as a picture.
- An unchanged record does not rescan the folder.
- Files that do not match the current prefix are ignored.
- The incomplete-picture note appears only once per file.